When the untrusted connection slots are full, the accept loop stops and polls. It waits for a slot and peeks at each new connection's head to look for the token. While it waits, every connection behind it sits in the system queue, including ones that would be let in at once. Admission should never stall the accept loop. A connection whose request is already being answered should be the last one closed to make room.

Today `head_shows_token` peeks at the socket without consuming anything and returns a single bool. The bool is true only if a whole CRLF head with a nonzero size has arrived and its Authorization header matches the endpoint's bearer. The accept side calls it inside a poll loop around `admit`. That call collapses two different states into false: "the head isn't whole yet" and "a whole head arrived without the token". Once admission stops blocking and runs one-shot at accept time, the registry has to tell those states apart. A connection whose head has fully arrived without the token can be judged now. One that is unfinished may still show the token later. So I'm replacing the bool with a three-way result: unfinished, token, no_token. A peek error and a head that is missing, empty, or has no CRLF all map to unfinished.

Separately, `serve_requests` should mark a connection once a real head has been read, by setting an atomic `head_arrived` after the null check. The registry, which probably runs on another thread, can then prefer to evict connections that have not reached that point. The flag is relaxed because it is only a hint. A test should cover the three peek outcomes, including a partial head and a head without CRLF. It should also check that `head_arrived` stays false on a connection that closes before sending a head.